The help window shows its text in a fixed box, and on many desktops some lines of the help are wider than the box, so they wrap. The help is laid out line by line, and wrapped lines break its layout and make it harder to read. Every line should appear whole on one line. The text should stay at the desktop's font size where that fits, and shrink only as far as it must, never below a size that is still readable. On an extremely wide desktop font where nothing fits, wrapping is acceptable.

Today HelpWindowView puts the help into text_, a QPlainTextEdit, at whatever font it inherits. Nothing compares the width of the lines with the width of the box, so a desktop with a larger or wider font makes long lines wrap. The fix is to pick the font from the text itself. I split toPlainText() on newlines and measure each line with QFontMetricsF::horizontalAdvance against the room inside the box. That room is the viewport width minus twice the document's documentMargin, less one pixel spare for rounding between measurement and layout. The font is set as soon as a candidate fits.

The box's real width, scroll bar included, is known only once the dialog is laid out for showing. So I do the fitting in showEvent, before handing on to QDialog::showEvent, not in the constructor, where the viewport width is not final. The search starts at the desktop size read through QFontInfo, because the requested size may be unset. It steps down by a quarter point to a floor of 6.5 points. The loop bound sits half a step below the floor so floating-point drift cannot skip it. At each size I try the unstretched font first, then SemiCondensed. Narrower letters cost less readability than smaller ones, so the larger size is kept where a narrowing alone is enough. Stretch may do nothing when a font has no condensed face, and then the search simply moves on to the next size. If nothing fits, the last candidate, the smallest and narrowed, is applied and wrapping covers the rest.

A test should show the help and check three things. No line's advance exceeds the room. The size stays at the desktop size when the lines already fit. The size never drops below the floor.